CMiniList's operations that copy, move or extract nodes into a target list accept any CTinyList. That means a mini list can pour its nodes into a plain tiny list, or into a typed list of some other node type, and it compiles without complaint. Those nodes then sit in a list that does not expect them. The target should have to be a list of the same kind of nodes, so that this misuse fails at compile time and does not surface later as corrupt data.

Right now CopyTo, CopySelectedTo, MoveSelectedTo, AppendCopiesTo, AppendSelectedCopiesTo and ExtractSelectedTo on CMiniList all take a CTinyList* target. Nothing about that type tells the compiler that the target holds CMiniListNodes. MiniListOf<T> inherits these methods unchanged, so a MiniListOf<AppleNode> can hand its nodes to a MiniListOf<PearNode>, or to any bare CTinyList. The cause is simply that the parameter type is too broad.

The fix has two parts. First, I narrow the untyped base so each of these methods takes a CMiniList*. Second, MiniListOf gets thin forwarding overloads that take a MiniListOf* of its own instantiation. These hide the base versions, so a typed list only accepts a typed target of the same node type. TinyListOf already needs this treatment for its whole-list operations, and I'm giving it the same kind of forwarders there. I could have tried a template constraint on the base methods, but hiding them in the typed wrapper is simpler and matches the existing forwarding style, such as InsertBefore and Remove.

The null-target early return stays as it is in the implementations; only the signatures change. Callers have to follow along. CStorageListDialog::Clip and ClipCopy take member pointers of type void (CMiniList::*)(CTinyList*, Bool) and its const form, so those signatures must become CMiniList*. Any other caller passing a CTinyList target probably needs a look too.

Tests should pin this down at compile time. I'll use a detection trait over all six methods and static_asserts checking three things: a typed list accepts a target of its own type; CMiniList accepts CMiniList; and a typed list refuses a list of another node type and refuses a bare CMiniList, while CMiniList refuses CTinyList.